Words of 13 to 15 bytes do not fit in a store entry today, so each needs its own text in a text block, costing memory and an extra load per comparison. Entries should hold words of up to 15 bytes without shrinking the 16 GiB text space.

TextBlocks names a text by 32 bits counted in 4-byte units (kUnitShift 2), which gives a 16 GiB space. StoreEntry keeps that name in its own 32-bit text field beside 12 key bytes. To hold 16 key bytes in the same 32-byte entry, a longer word's position has to live in key bytes 12..15, with a mark in the top bit of byte 15. The NUL of a word held in the entry leaves that bit 0. That leaves 31 bits for a name. I could keep 4-byte units and accept 8 GiB, but I would rather keep the space whole, so the unit becomes 8 bytes and kSpaceBytes is built from 31 + kUnitShift. Every 256 KiB block boundary is still a whole number of units.

Each text now starts on an 8-byte boundary and pads up to 7 bytes. Matches relies on that padding when it reads past a shorter stored text. The allocation rounding, the name arithmetic and the per-span table probably all follow kUnitShift, but they still need a look. Tests should pin down that names stay below 2^31 near the end of the space, that a 15-byte word is held in the entry while a 16-byte one gets a text, and that comparisons against shorter stored texts are correct.